When the operator types a product code in the station's product field and presses Tab, nothing validates or applies it, so the station never reacts to the code. Leaving that field, or the one after it, should apply what was typed. A refused code should show a single message and put the focus back on the product field. The lot field that Tab reached should be left untouched.

Today conectar() wires the radio group, the speed buttons and the timer. There are handlers for leaving Edit3 and Edit4, Edit3Exit() and Edit4Exit(), but nothing calls them when focus leaves the fields. So a code entered and tabbed past is never checked, and Label13 keeps its old text. I want the same behaviour as the original OnExit, so I'll attach the forms' ExitHandler to each field with a lambda that calls the matching handler. Connecting to editingFinished is the other option, but it fires on Return as well as on focus loss, which risks a second message. It also doesn't give the handler the chance to pull the focus back.

The risky cases are a refused code, which must produce exactly one prompt and get the focus back on Edit3 rather than looping as focus bounces, and Return after a valid code, which must not bring the message back. A test should type 9999, press Tab, and expect one matching prompt with the focus still in Edit3. It should then enter 1001, press Return, expect no new prompt, and check that Label13 reads "DIANTEIRO BOVINO DESOSSA". The new naodisponivel include probably still needs a look to confirm it's used.